In the available-selection dialog, the criterium area is cramped. Each label ("1e Criterium", "2e Criterium") sits beside its input box in a narrow strip. The boxes and the "&1e Kiezen" / "&2e Kiezen" buttons are small, so the labels and the entered values can get clipped. I want each label above its row, with a wider input box and a bigger button beside it. Both rows must still fit inside the dialog's narrow 228-pixel frame.

In `bouwScherm`, `m_frmCriterium` sits at (8, 200) and is 228 by 84. Each row places its label at x 0 with a width of 72. The text box is at x 72 with a width of 76, and the button is at x 152 with a width of 76. That leaves only 72 pixels for "1e Criterium" and 76 pixels for the value. The cause is that the form is too narrow for three side-by-side pieces. Shrinking the fonts or widening the dialog would ripple into the rest of the layout. Instead I put each label on its own line above its box, at full frame width with a height of 16. That frees the row for a 136-wide box and an 88-wide button starting at x 140.

Stacking needs more height. The second row's button ends at 63 + 28 = 91, so the frame grows to 92 and moves up to y 196, ending at 288 instead of 284. I still need to check that whatever sits above y 200 ends by 196. I also need to check that `m_balk` and anything below start at or after 288. The frame is 228 wide and the buttons end at 140 + 88 = 228, so nothing overhangs. A short comment will explain why the labels sit above the boxes.

A test should check that every child of `m_frmCriterium` lies within the frame's rectangle. It should check that no two controls overlap, including the label rows against the boxes beneath them. It should check that the label text fits without clipping, and that the frame does not overlap its neighbours in the dialog.